The temporal fill takes colours from other frames wherever the source agrees with the target on average over the surrounding tile. That check can be fooled when the scene pans under something that stands still on screen, such as a dim chat panel drawn under a text log. Near the panel's edge, a later frame can show the scene point at full brightness outside the panel. The tile's surroundings still agree, so bright pixels get pasted inside the dim panel. Fills inside a still panel should stay as dim as the panel, while still being drawn from other frames wherever those show the scene inside it.

Today a source pixel counts in Observe when every pixel read is bare enough and Agreement::Trusted says the source agrees with the target's clear pixels around that pixel's tile. That judgement is a mean difference over every second clear pixel of every second row of the tile plus a kTileApron-pixel apron, or over a wider neighbourhood when that holds too few. A mean over that much area is blind to a thin strip. Take a panel whose left edge sits two pixels from the text. When the scene pans, the pixel a later frame maps onto a glyph near that edge lies outside the panel, at full brightness. Most of the tile's surroundings are outside the panel too and agree, so the tile is trusted and the bright colour is taken. Right next to the text the target has no clear pixels, but its bare pixels still show the panel's dimness, and that is the evidence I need to use.

So I want a second, local test per pixel. It compares only the target's bare pixels, using kBare on both the target and the source, right around the pixel. A pixel is "far" when the luma differs by more than kFarLevels, which is 24 levels, beyond codec noise. The windows grow outward from the pixel in squares of kNearCell-pixel cells: the cell's 3×3 neighbourhood, then 5×5, then out to kNearReach cells. Each window that compares at least kNearFewest pixels must have no more than a quarter of them far. The nearest window has to be judged on its own, because if I pooled the widest window first, a narrow disagreeing strip would drown in agreeing pixels. That is the same failure the tile mean already has. The reach-0 cell alone is not judged, since it is too small.

Judging each pixel from scratch would be expensive, since Observe visits many pixels per source. I'll keep a grid of NearCell entries in Agreement covering the band plus kNearReach cells of margin. Each cell caches its compared and far counts, plus a verdict, keyed by the stamp_ of the current source, so they refresh lazily when the source changes. JudgeNear accumulates ring by ring. On the inner rows of each ring it steps only across to the two edge columns, so each cell is summed once per window. The grid is aligned on the rectangle's corner regardless of band, so a pixel falls into the same cells in every band. This matters because the plain reference must reproduce the same cells. SumNear clips to the frame, which keeps the margin cells safe at image borders.

In Observe, a failed Fits check should skip just that pixel, returning true, rather than abandon the tile as a failed Trusted check does. The rest of the tile may lie well inside the panel and be perfectly usable.

The plain reference, PlainObserve, needs a matching PlainFits. It should count pixel by pixel over the same aligned windows with the same thresholds, so the comparison tests between the fast and plain paths stay meaningful. The Observe comment and the Agreement class comment should mention the new condition.

For the test, the clip generator gets a panel option: a still rectangle two pixels inside kRect that dims the scene to 35 %. The test pans under the panel with text on and looks at pixels inside the panel that the stage may change. Few of them should be off the clean frame by more than 24 in any channel. The mean error inside the panel should also beat the spatial fill, which shows fills still come from other frames where they see the scene inside the panel.